Several parts of the project each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, trimming of control or blank characters, and splitting command output into lines. The copies differ slightly, for example one HTTP header check folds case with the locale-dependent `tolower`. That makes the parsers drift apart and means every fix has to be made several times. I want this entry-parsing file to use the project's shared text and line-reading helpers. Its observable behaviour must stay the same: line-end rules, NUL-terminated output, ordering of entries and case-insensitive key lookup.

Right now this file defines its own `FoldAscii` and `EqualsNoCase` in the anonymous namespace. It trims characters 0 to 32 in `SpacesToCommas` with a pair of `find_if` calls, and it exports `SplitLines` from its header. `SplitLines` cuts the text at the first NUL and treats CR, LF and CR LF each as one line end. LF CR counts as two ends. A line end at the very end of the text adds no empty line. `ParseEntries` relies on exactly those rules, because an empty line closes a record. `ValueOf` uses `EqualsNoCase` for keys, and `EntryLess` compares the folded characters as unsigned bytes.

The same helpers exist in slightly different forms in the INI reader, the host-name tidying code and the HTTP header callback. Those are all moving to the shared `common` text helpers, so this file should follow. The reason is not only tidiness. A single definition of "blank", "control" and "equal ignoring case" means the parsers cannot quietly disagree. The HTTP code's `std::tolower` in particular depends on the locale, whereas an ASCII-only fold does not.

I'll call `common::EqualsIgnoreCase` in `ValueOf`, `common::TrimControls` in `SpacesToCommas`, and `common::LowerAscii` in `EntryLess`. The byte comparison there must stay unsigned on the folded characters, so I need `LowerAscii` to return a `char` that I still cast. For line splitting I could move `SplitLines` into common as it is, but that builds a whole vector of views just to walk it once. Iterating with `common::LineReader` and `Next` avoids that allocation. `LineReader` won't know about NUL, so `ParseEntries` truncates the output itself with `substr(0, find('\0'))`. That is harmless when no NUL is present, because `substr` with `npos` keeps everything. `IsBlank` stays local, since it deliberately excludes code 0 and that is specific to item parsing.

The risky part is whether `LineReader` really has the old line-end semantics. CR LF must be a single end, LF CR must give an empty line, and a trailing line end must not add an extra empty line. The last point matters because an extra empty line would close an extra record. I still need to check that against its implementation before relying on it. `TrimControls` must also return an empty view for an all-control string, as the old `first < last` guard did. Dropping `SplitLines` from the header means any other caller or test of it has to move to the reader. I'll also update the header comment on `ParseEntries` to state the NUL and line-end rules and point at `common::LineReader`.

Tests should pin down the following:
- `ParseEntries` on output with CR LF, lone CR, LF CR and a trailing newline.
- Output truncated by an embedded NUL.
- Records left after the last empty line, which must give nothing.
- An empty record, which must give "=".
- Case-insensitive keys in `ValueOf`.
- `EntryLess` ordering with bytes above 127, to prove the unsigned comparison survives.
- `SpacesToCommas` on input made only of control characters.